E-mails sent from the sender window are not dependable at either end. A message is put in the Outbox as queued, so another running copy of the program can pick it up and send it too. If the Outbox cannot be written, the message goes out anyway with no record. When the program closes, messages still waiting or with the server are left half-recorded. Each e-mail should belong to this window from the moment it is recorded. One that cannot be recorded should not be sent and should be reported as a failure. Closing should leave every message in an honest state.

Today `start` calls `outbox::queueEmail`, which writes the row as Queued. The window only takes the row later, in `tick`, through `outbox::claim`, which moves it from Queued to Sending. Between those two points the row is an ordinary queued e-mail, and any drain that uses `claimOldest` can take it. The window then reports "Another sender has taken this e-mail". Two other failures get through quietly. If queueing fails, the code only logs a warning and sends with id 0, so nothing is kept. If the claim itself errors, `mine` is false-y but the `mine && !*mine` test does not catch it, so the send goes ahead without a confirmed claim.

My fix is to write the row already held: Outcome Sending, one attempt, LastTriedAt set, using a new queue mode on `queueEmail`. Now no other sender sees it as queued. I split this into `hold` and `startHeld`. Some callers do slow work, such as building a slip, and the row should exist before that work starts. `start` stays as `startHeld(hold(envelope), …)`. Inside `tick`, the claim becomes a renewal: it refreshes LastTriedAt only while the row is still Sending. If it changes nothing, the row was probably settled as abandoned and belongs to someone else, so I clear `m_currentId` and leave the row alone. If the write fails, nothing is sent. I keep the old claim-from-Queued idea but drop it here, because it is exactly what leaves the window open.

When the row cannot be written, the message is not sent. It still has to be reported like any other failure, after the caller has moved on. I set `m_current` and `m_ticket = -1` and queue a call to a small `notSent` helper that builds an outcome and feeds it through `sent`. The exception is when another message is already under way. Then I must not overwrite `m_current`, so the reason goes to the status bar. `record` switches to `outbox::recordMailOutcome`, so Sent and Failed are recorded in one place.

For shutdown I add `windDown` and an `m_stopped` flag. It stops the timer and hands every pending message back through `giveBack`. A message going from the house account is released back to the queue for the next start. One sent with a login the house does not keep cannot be sent by a drain, so it becomes Failed, to be sent again by hand. If the message with the server can still be cancelled, it is given back the same way. If it cannot, the destructor records it as Unknown, because it may already have gone out and must not be resent without being asked. `tick`, `sent` and `startHeld` all respect `m_stopped`. A held message started after stopping is given back at once. The Owner purpose falls through to the default, because that report records its e-mail with its own outcome and never here.

The header gains `going()` so that callers can count both the in-flight message and the waiting ones. `busy()` is now defined through it. The resender gets a matching `stop` and destructor, and the Outbox `record` wraps its two rows in a transaction, so a held row is never left half written.

Tests should pin these down. A held row is Sending from the start, and a drain does not take it. A failed hold emits `finished` with the reason and sends nothing, or shows it on the status bar when another send is running. A renewal that changes nothing sends nothing and leaves the row untouched. `windDown` releases house-account messages to Queued and marks others Failed. Destroying the window while a send is with the server, and cannot be cancelled, records Unknown.